The UTF-8 ↔ UTF-16 conversion for file names and command-line arguments is written out several times. This file and at least two others each keep a private copy of the UTF-8-to-wide helper, and this file also keeps its own wide-to-UTF-8 helper beside the shared one. The copies can drift apart, for example in how they treat an unpaired UTF-16 unit or an invalid byte sequence. The conversions should live in one shared place, with the same behaviour everywhere.

This file defines `utf8_of` and `wide_of` in an anonymous namespace. Its `utf8_of` takes a null-terminated wide string, asks `WideCharToMultiByte` for the length including the terminator, and trims at the first null. `utf8_arguments` uses it on each entry of the C runtime's wide argv. The shared Windows header already declares `utf8_of(const wchar_t *wide, int len)`, which takes a count of units and turns an unpaired unit into U+FFFD, the same as the local comment says. `wide_of` is copied, unchanged, into at least two other files. I am moving `wide_of` into the shared source and declaring it in `win32.h`. Then this file and the other two can include that header and drop their copies.

For `utf8_of` I am calling the shared length-taking form rather than adding a null-terminated overload. The argv strings end in a null, so passing `std::wcslen` as the length gives the same text without the trailing null. That needs `<cwchar>`. One difference remains. The local version cut the result at the first null, while the shared one works by length. An argument cannot hold an embedded null, so the output should match. I still need to check how the shared `utf8_of` handles an empty argument, where the length is 0. A test should pin non-ASCII arguments, an unpaired surrogate coming out as U+FFFD, and an empty argument, and it should open a file whose UTF-8 name has non-ASCII characters through each caller of `wide_of`.